Several server routines repeat the same try/catch around an update statement and its "commit", and swallow the database error by hand each time. The open-status write does this twice. It should express "run the update and commit, log on failure" once, with the same logged messages and behaviour.

Today WriteOpenStat checks for today's start row with OpenSelectSql. If the row exists it runs UpdateStartCmsOpenStat and then "commit". If not, it runs InsertStartCmsRow and then "commit". Each branch has its own try/catch on db::Error that logs the UPDATE or INSERT failure message. The send-link acknowledgement code and the transfer answer handlers carry near-identical blocks, so I am putting the pattern into ServerDatabase. TryExecUpdateSql runs a statement, optionally runs a commit text in the caller's letter case, and returns false on db::Error instead of throwing. CommitAfterError is for the callers that need a best-effort commit after a failure.

Here the else branch collapses into an else-if on the insert call, and the update branch becomes a single if. If the statement fails, the commit is skipped, as before, because the exception jumped past it. A failing commit still counts as a failure and gets logged. This routine never committed after an error, so it does not call CommitAfterError. The select itself is still not guarded, as before. A test should pin the update and insert paths and the log text when either the statement or the commit fails.